In the editor window, Alt+Down is the shortcut that browses the document's folder, and it fires even when the oscillator drop-down list has focus. That means the standard Alt+Down keystroke can't open the list from the keyboard. Alt+Down on a focused drop-down should open it, and browse everywhere else.

Right now the window's Alt+Down browse shortcut is global. Qt first sends the focused widget a ShortcutOverride event. If nobody accepts it, the shortcut wins and the key press never reaches the widget. So the focused combo behind FieldOsc loses Alt+Down, which is its native key for popping up the list. Instead the next preset in the folder loads. I could scope the shortcut differently or check focus inside the browse handler. The cleaner fix is to let the widget itself claim the key. I'll install an event filter that accepts ShortcutOverride for Alt+Down only and returns false, so the key press still reaches the combo normally.

The BMenuField's Widget() is probably not the widget that receives keys. I need to follow focusProxy() until it ends, and guard against null. The helper goes in the library's menu code and is declared in its header. InitLibrary calls it for FieldOsc.

A test should focus the list, press Alt+Down, and see a popup open. It should close the popup from a timer, because the popup runs its own loop. It should then confirm startFreq still comes from the first preset. Finally it should check that Alt+Down in a text field still browses to the next preset.